The two malformed-input tests, one for the case grid file and one for the cell/edge data file, each build a corrupted copy of a good file by hand. They swap one record for a bad line, or cut the file at that record. The grid test also splits the generated grid text into lines with its own inline lambda. Both copies of the logic do the same job in slightly different ways, so they read differently and can drift apart. I want one shared way to make "good file with record N replaced or truncated", used by both tests, with the same cases and the same expected error messages.

In MalformedCaseGridFilesStop, a lambda, lines_of, splits unit_squares(2, 2).text() into lines by hand. The loop then rebuilds the text with a running counter. When the counter hits k.record and k.line is empty it breaks, and otherwise it puts k.line in place of that record. MalformedDataFilesStop has the same loop written another way: it indexes good[n - 1] for n from 1 to good.size(). It already has its lines in good, which it probably gets from read_lines. The rule is the same in both tests. Records count from 1, an empty replacement cuts the file at that record, and every line kept ends in a newline.

I'll move the indexed form into a free helper next to expect_cells_consistent. It takes the line vector, the record number and the replacement line, and returns the text. Both loops then become a single call. For the grid test I'd rather not keep the hand-written splitter. Instead I write the good grid to test.neu first and read it back with read_lines, as the data test already does. That drops the lambda and makes the two tests work the same way. Each case still overwrites test.neu with its corrupted version before calling convert_neu, so writing the good file first does no harm.

One thing to check is that read_lines yields what lines_of did. lines_of drops any text after the final newline, and it keeps empty lines as empty entries. If read_lines handled blank lines or a missing trailing newline differently, the record numbers in the cases would shift, and the expected "record N" in the messages would stop matching. I need to look at read_lines for that. Both the old and new loops only run over the existing lines, so a record number past the end just gives back the whole file unchanged. The cases don't use that, since 24 is the last cell record listed.

The tests themselves say what must hold. Every listed case still exits with code 1, and the message still names "test.neu" or "celledge.dat" along with the record. If a case fails after the change, the helper or read_lines is at fault, not the readers.